Portal answers that put a huge number of attributes on one element should be refused as not XML, the same way over-deep nesting, entity declarations and oversized documents already are. The stream reader takes quadratic time over one element with very many attributes, so such an answer can stall the receptor lookup and the post-answer reading. A test should pin down that it is refused.

The test `PortalDocuments` already feeds `FindReceptor` and `ReadPostAnswer` three hostile answers: deeply nested elements, a DOCTYPE with an entity, and a document padded past 17 MiB. It expects `parsed` to be false for each. Nothing yet covers the stream reader's quadratic case, which is one start tag carrying an enormous attribute list. The guarded reader is getting a light byte pass that counts attributes before parsing, as every unquoted '=' in a start tag. So the test needs an answer that trips that count while staying well under the size limit. That rules out reusing the huge case.

I build a valid-looking `RECEPTOR` with `numero="123"` and a url, then add 100000 distinct attributes named a0, a1 and so on, each `='1'`. The names must be distinct so the document is refused for the count and not for duplicate attributes. The single quotes hold no '=', so the count is the same whichever quote kinds the counter tracks. The answer goes into the same loop as the others, and I rename the test to mention many-attribute answers.